The main window's tab captions ("Analizör-Ani Değerler", "Ayarlar", "Sayaç Okuma" and the others) are hard-wired Turkish text. They cannot be translated, so a user running the application in another language still sees Turkish tab names. The settings and meter-reading pages have the same problem. Every caption should go through the application's translation system so that a loaded translation replaces it. Where no translation is loaded, the Turkish text should show as it does today. This matters because the tabs are the first thing anyone sees, and the rest of the UI is being made translatable too.

Right now kSheets is a static table. Each entry holds a sheet object name, a Turkish caption as a UTF-8 char literal, a visibility flag and a builder function. buildMainPages walks the table, creates each page, and adds it with QString::fromUtf8(s.caption), so the literal goes straight onto the tab. Nothing passes through a translator, and lupdate never sees these strings because they are bare literals inside an aggregate initializer.

I can't call tr() inside the table. It is initialised statically, before any translator is installed, and there is no QObject context in an anonymous-namespace struct. The usual Qt pattern fits here: mark each literal with QT_TRANSLATE_NOOP under a fixed context, "MainPages". That keeps the table as plain const char* data while lupdate extracts the strings. At addTab time I call QCoreApplication::translate("MainPages", s.caption) with the same context. translate() treats the source as UTF-8, so the Turkish characters still come through correctly with no translation loaded, just as fromUtf8 handled them before. I'm choosing this over Q_DECLARE_TR_FUNCTIONS on a helper struct because the strings only need one lookup site, and a plain context string is enough. The settings and meter command files use the declared-struct form because they call tr() in many places. The meter-reading page mixes both: NOOP-marked rows that fillIndexGroup later translates.

"Harmonikler" appears twice, once for suiTabSheet4 and once for suiTabSheet9. With the same context and source text, both tabs share one translation entry. That is fine as long as they really mean the same thing. The table order and the sheet names stay as they are, because the device-selection code switches on those names. Only the caption text changes how it is produced. Captions are set once at build time, so a translator installed after buildMainPages runs won't relabel the tabs. Handling a language change at runtime is out of scope here. I need to include QCoreApplication.

For a test, I'd build the pages into a QTabWidget with no translator and check that every tab text matches the Turkish caption exactly, including characters like ş, ü and İ. Then I'd install a translator that maps one "MainPages" string and check that the tab picks it up. I should also confirm that lupdate extracts all nine entries under the MainPages context.